When a groundwater cell's head comes from an XY boundary series, the soil-moisture accounting layer and the Richards soil columns skip that cell as if its head never changed. The head follows its series, though, so the soil above it should follow the moving table just like an ordinary cell. Only truly constant held heads should be skipped. The run's groundwater and overall balances must still close.

Right now both `follow_table_with_layer` and `relay_columns` skip every cell for which `aquifer_cell::holds_head` is true. That covers `fixed_head`, `fixed_head_other` and `xy_head`. The first two never move, so skipping them is right. An `xy_head` cell's elevgw changes over the run as its series changes, so the accounting layer depth and the column relay above it fall out of step with the table. I don't want to loosen `holds_head` itself, because the solver still needs it to mark every held head. Instead I'll add a narrower predicate, `head_constant`, covering only the two fixed codes, and use it at those two skip sites.

To test this, I'll add a test in the XY-points suite. For both the "groundwater" and "richards" projects, it copies the groundwater example and feeds XYBDYINPUT_GWHEAD a two-point series rising from 226.11 to 227.71. It then asserts that the run ends, that xy_boundary_gain is clearly positive (above 10), and that groundwater_error and overall_error stay within 1e-5 of zero. The water the zone gives to or takes from the held cell has to be booked without breaking the ledger.